When a batch finishes, the failure summary is wrong in two ways. It lists every failed task in the list, including ones that failed in earlier batches and were not touched this time. It also stays silent whenever any task in the list is still idle, so a batch that really did fail can end without a word. Separately, when no speech model is loaded, each speech task in a batch raises its own "missing model" alert. The summary should name only the failures of the batch just run, and a missing model should be reported once per batch.

Today the controller's `show_failed_tasks()` takes no arguments and looks at the whole item list. The parameterised summary test pins the present rule: the cases "failed_then_idle" and "idle_first" both expect nothing to be listed. So one idle task anywhere in the list silences the summary, and when the summary does appear it names failures that may be old. In practice, a project that is reopened with an old failed task gets that task named again after every Run. A user who adds one new file and runs it can also see no summary at all, depending on what else is in the list.

The cause is that the summary has no idea which tasks the batch actually handled. `run_all_tasks` walks `items()` and runs those in the read state. It skips the ones that already hold subtitle items, and then posts `show_failed_tasks()` for the whole list. The fix is to gather the tasks the walk really runs and pass that list into `show_failed_tasks(tasks)`. The idle check then goes away, because a task the batch did not take is no longer in question. I could filter by status or by time instead, but that would still pick up tasks that failed earlier and were left alone. The batch's own list is the only exact answer. With that change, the expectations become {0} for "failed_then_idle" and {1} for "idle_first", while "all_done", "none_failed" and "empty" stay as they are. The test is renamed to describe the new rule.

For the speech alert, each speech task that finds no model currently calls the missing-model alert on its own. A three-file batch therefore raises three alerts. I want the Run press to open a per-batch scope in the controller, with `speech_batch_.emplace()` before the walk and a reset in the posted end-of-batch step. While that scope is open, the missing-model alert fires only once. A run started from an editing window has no batch scope, so it must still alert at once. Each task must still fail with `no_speech_model_text()` as its info, so the summary can name all of them.

The edge cases I care about follow from this. A Run press with nothing runnable, only a task that failed earlier and one that is already done, must show no summary. A batch whose only taken task succeeds must stay silent, even though an old failure is still in the list. If the same media is added again while its SRT output already exists and `coverOutSrt` is false, the new task fails. The summary must then carry just that task's local path followed by a newline. The speech alert counter is reached from worker threads, so the test's counter should be atomic. The alert may arrive after the walk ends, which is why the test spins the event loop before counting.

The tests need the whisper and speech-alert headers. One test installs a counting `SpeechAlerts` through `set_speech_alerts`, unloads the shared whisper model and runs three audio tasks. It expects every task to fail with the no-model text, exactly one missing-model call and exactly one failure summary. It then starts one task's run directly, waits until it is no longer in flight, and expects the count to reach two. It also clears the alerts hook so later tests are not affected.

The first new test pins the batch scoping in three steps, all on one fixture: nothing to run, a batch that succeeds, and a batch that fails. Earlier failures never appear in the summary. The parameterised test now calls `show_failed_tasks(tasks)` with the full list as the batch. Other parts of the controller, such as waiting for media and leaving out tasks deleted since Run was pressed, change too and probably deserve their own coverage.